When one of the run's output files (report, plot or message file) cannot be opened, for example a pipe that no program reads or a path in a missing directory, the run stops with runtime error 7 and the explanation goes to the console. Only the report, when it was opened earlier, records why. A user who watches only the plot or message file sees nothing about the failure. Every other output file should carry the explanation. The console should get it only when the message file itself is the one that failed.

Today the run opens its files in order and stops at the first that fails. It prints the error block on stderr, and a file opened earlier, in practice the report, also takes the block. The files after the failing one are never opened, and a plot file opened before it takes nothing, so they stay silent. The console is only a fallback for when no message file exists, yet it gets the error even when a working message file is available. I want the remaining outputs opened all the same and each given the same block. Stderr stays empty unless the message file is the one that could not be opened. I prefer this over reordering the opens or just copying the block into the report, because the rule becomes uniform: whatever could be opened says why the run stopped. It also lines up with the unopenable-report case, where the plot and message files should now hold "The output report file cannot be opened for writing" and stderr should be empty.

The held-file case needs care. A file that another run holds must be neither emptied nor written, and the files after it keep what they held. Still, a plot file opened before a held message file should now receive the block, so the held-file test's expectation for the plot changes from empty. The pipe test should check each case in turn: stderr carries the block only for --messages, and each other output contains the block, reported per file name. The pipe itself must still receive nothing.